The damaged-source tests only cover mp4, mkv, ogg, gif, jpg, png and flac. They never check that a cut or bit-flipped MPEG-TS, MP3 or WAV file is refused or converted in the program's own words. These are common kinds, so a broken one should fail cleanly, never crash or give a raw error.

The parameterised test builds its cases from a fixed list of kinds crossed with five damages: cut to 60, 15 or 3, and a flip in the middle or early on. WriteKind makes each fixture. It marks ogg and flac as sound only and gives ogg the libvorbis codec. Any other kind but gif, jpg and png, which return earlier, falls through to a clip with video. So I add "ts", "mp3" and "wav" to the list in AllCases. I also extend the sound-only branch to mp3 and wav, or they would be written with a picture stream they cannot hold. For ts I rely on the default video clip, probably chosen by extension, though that needs a look.

The other work in this change is what lets these cases pass. A transport stream cut very short must still count as damaged media, not as a file of another kind. A ts file has no header to probe, so I check for whole 188-byte packets that each start with 0x47. There must be at least three of them, or the check says no. Recordings glued one after another need their restarting clocks retimed. The frame rate must come from a guessed rate kept only when it is near the average rate or there is no known average rate. The test should pin down that every kind, under every damage, ends refused or converted with the program's wording.